The Windows form layer can't serve an app that needs more live interaction. A horizontal scroll bar reports nothing while its thumb is dragged. Each bar keeps only one change handler, so a second registration silently replaces the first. Worker threads have no way to hand work back to a form's thread. A form isn't told when it stops being the active window or when a context menu is requested, and a right click on a picture box never produces one. The message loop's key hook sees key presses but never key releases. All of these are needed for responsive, menu-driven, threaded UIs.

Today the scroll handling maps the scroll codes to a new value. SB_THUMBTRACK falls into the default branch and returns, so nothing happens while the thumb is dragged. `changes` maps each bar to a single `std::function`, and `HScrollBar::OnChange` assigns into it, so the last registration wins. Clicks already keep a vector per control. When a click fires, the loop copies that vector before running it, because handlers may add handlers. I want change handlers to behave the same way. I'll make `changes` a vector table and share one `RunAll` helper between `Changed` and `Clicked`, so that copy-before-run logic isn't duplicated.

For dragging, I'd rather not feed SB_THUMBTRACK through `Changed`. The documented promise is that OnChange fires "never while the thumb is dragged", and that Value only moves when the thumb is let go. So tracking gets its own table of `void(int16_t)` handlers and its own registration call. The thumb position is clamped to `info.nMin`/`info.nMax` and cast to `int16_t`, matching how the final value is clamped. It returns without touching `nPos`. Again I copy the handler vector before dispatching, for the same reentrancy reason.

Cross-thread work needs a message the form's window procedure understands. I'll post a private `WM_APP`-based message whose lParam carries a heap-allocated `std::function`. The window procedure takes ownership in a `unique_ptr` and runs it through `Dispatch`, like the click and change handlers. If `PostMessageW` fails, for example because the window is already gone, the poster deletes the function itself, so nothing is left dangling on that path. A shared queue with a mutex is the alternative, but it would need extra state and a wake-up anyway. PostMessage already gives ordering and thread hopping.

Deactivation hangs off WM_ACTIVATE when the low word is WA_INACTIVE. It must break rather than return, so default activation handling still runs. WM_CONTEXTMENU returns 0 only when a handler exists, and otherwise falls to default handling. The coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, so a keyboard request arrives as (-1, -1). I still need to confirm that the windowsx macros are available in this file. The picture box canvas currently swallows WM_RBUTTONUP with `return 0`. That is probably why no context menu request ever arises from it, since the system generates one from an unhandled right button up. I'll change it to break, after the capture release, so the request probably bubbles from the child up to the form.

The key hook gains a `down` flag and now sees WM_KEYUP/WM_SYSKEYUP too. Tab focus movement must stay limited to key down, or a Tab release would move focus a second time. I'll introduce a `KeyHandler` alias so the declaration, the friend declaration and the definition agree. The one caller in `main` has to switch from `Shortcut` to a handler taking the extra flag. Whatever `extras.Key` does with releases still needs a look.

Tests should pin down several behaviours. Two OnChange handlers both run, in registration order. During a drag, OnScroll receives the clamped position, OnChange doesn't fire, and Value stays put until release. A task posted from a worker thread runs on the form's thread. Key releases reach the hook with `down` false, and releasing Tab doesn't move focus. A right click on a picture box reaches the form's context menu handler with screen coordinates.